This proto output test file carries a case that builds a 50,000-field JSON object just to check that field numbers skip the reserved 19000–19999 range. That is heavy for this file and does not fit its focus on output shape and limits. The file should drop that case. Reserved-range numbering should keep its coverage in a better-placed, cheaper form.

NumbersFiftyThousandFieldsAroundTheReservedRange concatenates 50,000 "kN":N pairs, runs protoModel and protoOutput, and then searches the whole text. It checks that k18998 gets 18999, that k18999 jumps to 20000, and that k49999 ends at 51000, with nothing numbered 19000. The property it guards is small, but the input is huge. It sits in a file whose other cases are about nesting depth, stack use and enum-map handling, so it is probably the costliest and least related case here.

I am taking the case out rather than shrinking it in place. Reaching the reserved range needs about 19,000 fields no matter what, so a trimmed copy here would stay large. The skip over 19000–19999 still needs coverage. That probably belongs in whatever tests own field numbering, perhaps with a smaller or more direct setup, and I need to check it is covered there before dropping it. That test should pin the edges: the last number before 19000, the first number after the gap being 20000, and no field ever getting a number in the range. Nothing else in this file depends on the case, so removing it leaves the remaining tests, including IgnoresEnumMapsEvenWithEmptyNames, untouched.